When a note's alarm rings and an action opens a message box, the stored note still holds the pre-ringing alarm state until the box closes. If the program ends while the box is open, the same alarm rings again at the next start. The stored state should already reflect the ringing while the box is up.

Today checkAlarm advances the reminder with AdvancePastNow, runs RunAlarmActions when it rings, and only afterwards calls writeAlarmBack. An action can open a modal box. reportActionError does the same: it shows an error box and only then sets isReminder back on. So while any box is open, the store still has the old next time and flag. A program that ends at that point restarts and rings again. Moving writeAlarmBack to before the actions cannot fix this alone. The write has to happen before any action runs, and it has to happen again after the actions, because a failed action turns the alarm back on. The closing_ early return means the second write is skipped when the note is closing.

In reportActionError I compute the afterwards value, which is 2 for recurring and 1 otherwise. I store it with SetNote before the box opens and apply the same value to reminder_ after the box closes. The existing test's whileBoxOpen callback should check that the stored isReminder is 1 and the stored next time is already the advanced one while the box is up.